When the start-up stops because a data file cannot be built or read, the message only says the database was not opened because the start stopped earlier at a data file. The files that were never opened then fail later in unrelated ways. For example, opening the lucky spin still shows its list even though it cannot work. What is wanted is a clear message at start-up, and the same explanation whenever those windows are used afterwards. This way the operator knows what stays closed and that the program must be started again.

Today `TDM::inicia` sets a `nosArquivos` flag around `abreArquivos()`. On a `kvr::Error` it prepends a fixed sentence, saying the database was not opened because the start stopped before it at a data file, and rethrows. That text is kept in `m_falhaInicio`. The fixed sentence names neither the file, nor the reason, nor which tables stay closed. The tables that never opened stay in whatever state they were left. So a window such as the lucky spin still opens `PanelRod` and only refuses when spun.

I'll have `abreArquivos` report which dataset it was opening when it failed. A handler then works out why. If the error carries causes, I take the first kind and its technical text. Otherwise I probe the file: if it opens for reading, it is damaged; if it is missing or unknown, I use the errno; otherwise it is a refused kind. I list every table that is not active, plus the database itself, and rethrow with the new message. This is better than a generic prefix because the same text can later be returned by `falhaValidadas()` and by each held dataset. Those datasets are held closed, and the hold is released and `m_paradaNoInicio` reset on the next `inicia`. A table standing in for a file that could not be built stays open.

In this test, the "movimento danificado" row must now expect the start message that the program did not finish starting. For that row, clicking `PanelRS` must not show `PanelRod`. Instead it must add a third dialog containing `DM->falhaValidadas()`. The other rows keep the old behaviour: the list opens and a second click repeats the warning. A separate start-up test should cover full disk and damaged files for the data, prizes and draw files.